The configuration check reads sdo.xml by building the editor's full text copy of every row, then parses each number back out of that text. The reader already parsed those numbers when it read the file. I want the check to work on the file as read and use the reader's numbers. It must still report exactly what the editor reports: the same faults, with the same wording, line, field and order. A malformed file must still give the same single message as before. The two must never drift apart, so a test has to hold them together.

Today `checkConfiguration` calls `readSdo`, which goes through `sdoLoad`. `sdoLoad` turns each `AccessFile::Row` into an `AccessRow` of four QStrings. `allAccessFaults` then runs `checkNumbers`, and that calls `intTextOr(..., -1)` on Address, `Add_DeviceNet_Hi` and `Add_DeviceNet_Lo`, using `isBlankText` on the Address to find where the list ends. The `AccessFile` rows already hold `number[k]` as optionals, so every check pays for string copies and a second parse of numbers the reader already has.

First I split the whole-file validation out of `sdoLoad` into `accessFileFault`. That covers a missing root, more than `kAccessListLines` rows, a row missing an attribute, and a missing list element. It returns the message and leaves building the map to `sdoLoad`. The check and the editor then share one source for the "invalid map" text, and `sdoLoad` keeps its rule that a map is taken whole or not at all. `checkConfiguration` calls `readAccessFile` and then `accessFileFault`, and only reads numbers once the fault is empty.

For the number faults I don't want a second copy of `checkNumbers` written for file rows. Its message building is easy to get subtly different. So I make `checkNumbers` a template over a small lines view. A grid view keeps today's behaviour: `isBlankText` plus `intTextOr`. A file view reads `number[k].value_or(-1)` and decides blankness from the raw Address bytes, treating only bytes at or below 32 as blank. A multi-byte UTF-8 character has all its bytes above 32, so a no-break space counts as not blank. That has to match what `isBlankText` decides on the editor side, and I still need to check that it does. The new `allAccessFaults(const AccessFile&, ...)` overload skips the Character check. The header should say why: the reader already refuses any character a file cannot hold.

The risk is in the parsing. The reader's parse and `intTextOr` must agree on every spelling a user might type, or the check and the editor disagree without anyone noticing. That includes leading blanks, "$" and "0x"/"X" prefixes, a plus sign, "-0", "1.5", an empty cell and non-ASCII digits. The bounds matter as well: 65535 is the top Address and 65536 a fault, while High and Low are limited to the ParGen counts, or to 455 when ParGen.xml is absent. The list ends at the first blank Address, so rows after it are not checked even if they hold garbage.

The test is data-driven. For each case I write a config folder and collect the sdo.xml faults from `checkConfiguration`. I compare them, as list, line, field, message and text in order, against what `readSdo` plus the existing QList overload of `allAccessFaults` produces. When `readSdo` fails, the expected entry is just its error with empty list and field. I also pin a fault count for each case, so that agreement on an empty result cannot pass unnoticed. The one mixed-spelling case with the same rows in both lists should give 22. I add cases for a whitespace Address ending the list, a no-break space not ending it, no ParGen with 455 against 456, a row without Mnemonic, too many rows, a missing write list, and XML that is not well-formed. Each of those structural faults yields exactly one entry.

Some other callers probably still use `SdoLoad` and the QList overload. Those stay as they are, and `sdoLoad` keeps producing the same map and error as before.